The HTTP Proxy Authentication alert names the proxy using whatever realm text the 407 challenge supplies, so the answering side decides what the user reads. The alert should name the configured proxy (host:port), so users know exactly where their password goes.

Today `askForCredentials` takes a `realm` and puts it straight into the alert's informative text: "In order to continue, you must log in to the HTTP proxy "%1": ". That realm comes from the Proxy-Authenticate challenge. Its wording is chosen by whoever answered the request, so it cannot be checked and can mislead the user. Cleaning or quoting the realm would not fix that, and showing it next to the proxy would still put unverified text in the prompt. So the parameter becomes `proxy`, meaning the configured "host:port". The header comment needs the same update. The code that installs this as the hosting-service client's prompt probably needs a look so it passes the configured proxy and not the realm.

The request layer should also stop treating a 407 that no HTTP proxy could have sent as a reason to prompt at all. Tests should check two things: the alert text names "127.0.0.1:<port>" and not "Corp", and the prompt callback receives the same host:port string.